Closing the reader's window with the title-bar close box quits at once, even in the middle of a story, so a reader who clicks it by mistake loses their place without warning. It should ask whether to end the current game first, and only while a story page or the in-game menu is up; No keeps the window open and the story running. Also, when saves live in a folder apart from the game, nothing tells the reader where they go. The first start should say where, in a way that does not block reading.

The MainWindow test fixture builds a game folder whose game and save directories are the same, writes two text pages and the menu pictures in its constructor, then starts and shows the window. It covers keys and menus, but nothing checks what the close box does or what the window reports about its save folder. The engine side gains a close-box path in TitleAndQuit::Form_QueryUnload that asks the leave-story question only when StoryInProgress holds, and MainWindow::Start gains a note for a separate save folder. These window tests need to prove that the real Qt window goes through both, not only the engine-level tests.

The save-folder test cannot use the fixture as it is, because the fixture passes game_.dir() for both directories, so SavesKeptApart is false and no note appears. I need a second, freestanding test with its own TempGame for saves. It needs the same story files, so I move the writing of pages and pictures into a WriteGame helper that both the fixture constructor and the new test call. The test then checks that the window title contains the save directory's path right after Start. ShowNote puts the note in the title and title_reset_ clears it after a delay, so checking straight after Start sees the note before that reset. A title note fits better than a message box: it does not stop the reader, and it is the same channel the screenshot note uses.

For the close box, the hard part is that the question is a modal QMessageBox. window_->close() does not return until the box is answered, so the answer has to be set up beforehand. AnswerNextQuestion starts a QTimer that polls QApplication::activeModalWidget every 10 ms, returns quietly while no box is up, and once one appears schedules its own deletion, stops itself and clicks the requested button. The timer lives on the heap with deleteLater because it must outlive the helper's scope and fire inside the nested event loop. Stopping it before the click keeps it from finding a second box.

The test clicks lblMLT[0] and then lblMLT[3] to reach a story page, and asserts that Picture1 is visible so a broken path fails there and not in a confusing place later. Answering No must make close() return false, leave the window visible and leave engine_.ended() false. Answering Yes must make close() return true and end the engine. The cases where the close box must not ask, such as the title, gallery and settings, are already pinned at engine level in the menu-screen tests, so I keep the window test to the asking case. The window's close handling probably needs to route through the engine's CloseBox and accept or ignore the event depending on whether the engine ended; that still needs a look.

The new tests need QApplication, QMessageBox, QAbstractButton and QTimer included. I put them in their own namespace block after the keyboard test; that is harmless.